Settings discovery currently accepts a file that every account on the machine may write, such as a mode 0666 file or a link to one, whether it reads it or saves over it. Nobody vouches for such a file, so it should not be taken as a settings file, and a new copy should not start from its contents. An administrator's copy shared with a team should keep working: root owns it, the team's group may write it, and a team member saves into it in place. The tests should describe that setup and no longer rely on world-writable copies.

The fixture for the earlier administrator's copy is the problem. When the copy may be written, it is made mode 0666, so every account can write it, and the session runs as plain `TestSupport::Nobody`. With the lookup about to turn away files that every account may write, that fixture would stop describing a usable administrator's copy. It would also keep the tests relying on the very case being ruled out. The realistic form is a copy owned by root with `TestSupport::TeamGroupId` as its group and mode 0664. Whoever saves has to be in that group. So in `run` I build a technician account: nobody's uid and gid, with the team group as a supplementary group. Root sessions still pass nullptr.

On the production side, the other files probably carry a trust level into `findFile`. The single-instance lock should trust only the user, since it wants its own file in its own folder. I am passing `Trust::UserAlone` there so the lock keeps its narrower rule. Settings lookup can then trust a group the user belongs to without widening the lock. The exact wiring of the trust level through `findFile` and its callers still needs a look when I make that side.

The ACL row in the planting table has to change too. It currently puts the shared file in a `program` folder owned by root, group users, mode 02775, and holds the copy beside it. A folder the whole group may write means any member could swap the file out. That sits badly with trusting a file because a group may write it. So I am rebuilding the row to match its new comment. The technician's own `program` folder, nobody's and mode 0755, holds a link he owns, `program/vantoro.ini`, pointing to `../shared/vantoro.ini`. The `shared` folder is root's and mode 0755, so only root may write it. The file inside keeps its root:users 0664 ownership and its ACL. The expected result is still "/srv/meters", and `held` is now the file in `shared`, so the save has to rewrite it in place through the link.

I am adding two edge rows, both expecting "", meaning nothing is followed or read. In the first, the technician's own file in his own folder is mode 0666. Owning it does not help, because every account may write it. The second covers a link: the technician's own link points to his home file, made 0666 with `own`. That shows the rule applies to what the link reaches, not just to the name in the program folder. The row comment also says such a file is not what the copy starts from, so the earlier contents must not reach the new file.

To set up the home file, the planting world's `own` helper has to be callable from the row lambdas. I am dropping the `private:` label in front of it rather than adding a second helper. The helpers after it become public too, which is harmless in a test fixture.

These tests should pin down three things. A world-writable file is refused, whether named directly or reached through a link. A group-writable root copy is written in place when the saver is in its group. The single-instance lock keeps its narrower user-only rule.